On a noisy serial line, reading the firmware area back from the probe fails as soon as one long read gets no valid reply in its attempts, so the whole read gives up. It should instead get the full copy whenever shorter reads can still get through.

ReadFirmwareArea walks the firmware area in chunks of at most kMaxReadMemoryBytes. It calls ReadMemory for each chunk and stops with kFirmwareReadFailedText on the first error. A long reply is much more likely to be damaged than a short one. So a chunk that gets no reply in its attempts sinks the whole read, even when smaller reads at the same address would work. The new ReadMemoryInHalves handles this: on kErrNoReply it retries the range as halves, and halves those again, down to a smallest size. I call it here with kRecordDataBytes as that floor, which is the same floor the read-back uses. Any other error, such as a stop or a lost port, still ends the read at once, and the status text stays the same. The length now goes in as size_t, and the uint16 cast moves into the helper.

A test should drop the replies to the first chunk's three attempts and to a later half's three attempts. It should then check that the copy matches the programmed pattern and that six replies were dropped.